When one instance clears the stars of presets that no longer exist while another instance renames a starred preset at the same moment, the renamed preset can lose its star. This can happen with two threads in one host or with two host processes. The clearing pass may see the old name gone and the new name not yet starred, then write back a list without either. Stars are user data that should survive every rename. The rename should report plain success with no warning about a star, every other star should stay, and this should be pinned by tests.

This test file already covers two writers saving the same preset at once. It does this on two threads and in two forked processes. The process version is written by hand: a gate pipe that both children read until its last writer closes, an answer pipe per child, `fork`, `_exit`, and `waitpid`. I now need the same "start two things in two processes at once and collect what each says" for a second scenario. Copying that plumbing again would be a mistake. I'll move it behind `RunTogether::inTwoProcesses`, which takes two callables returning `std::string` and hands back both strings. `saveInTwoProcesses` then shrinks to a lambda that runs `savePreset` and encodes `done` as a leading "1" or "0" ahead of the status text. The file no longer needs `sys/wait.h` or `unistd.h` itself.

Decoding changes slightly. Before, an empty answer became "no answer". Now, if the text is empty or doesn't start with "0" or "1", I treat it as a failure and keep the whole text as the status. That way, whatever the helper reports for a child that died or said nothing still reaches the failure message instead of being swallowed.

The real problem is the stars. `storage::pruneMissingFavourites` reads the favourites list, checks each entry against the files, and saves the survivors. A rename moves the file and then rewrites the star from the old name to the new one. If the prune's file checks span the rename, it sees "Warm" missing, never sees "Hot", and saves over the rename's update. The star is gone. The fix is probably to make the prune's read, check and write one step against the rename's move and star update, the same way the check and write of a save already are. I still need to look at which lock the rename takes and make the prune take it across processes too, not just threads. Narrowing the window instead, for example by re-reading the list just before saving, would only make the loss rarer.

To make the race likely in a test, the fixture stars 60 other presets under `Other/` that stay on disk and puts "Warm" last. The prune's look at the files then takes long enough for a rename released at the same moment to land inside it. Each round resets the state. It deletes any "Hot" file, writes "Warm", saves the starred list with "Warm" at the end, and opens the rename record from the fresh file. Rounds then don't depend on each other.

The checks are strict. The rename must succeed with status exactly "Renamed to Hot", so no note that the star failed to follow. The loaded stars must contain "Hot" and not "Warm", and must equal the 60 others followed by "Hot". Because "Warm" was last, a star rewritten in place and one appended land in the same order. Equality also catches a prune that drops other stars by mistake. The one-host test runs the rename and the prune through `RunTogether::onTwoThreads` for 30 rounds. The two-host test runs them through `inTwoProcesses` for 15 rounds. The prune's result comes back as a number string that is not checked, since how many it cleared is not the point.

The header comment gains a sentence saying the stars follow the same rule as saves. Other files may need small support changes for the shared helper. I'll confirm that `RunTogether` is reachable through the included test support header.